The rerun-and-move registration test only covers a stored top folder that no longer exists or is Null. A stored folder path can also now be an ordinary file, and that case should be passed over the same way, creating no entries and not breaking a rerun. The test should cover this so a regression gets caught.

In registerRerunAndMove, the test stores a photoGraph row whose topFolder points at dir + "/gone", a path that never exists. It also stores a row with a Null topFolder and a photoYear row under the missing folder. The comment says stored folders that are gone are passed over, but nothing checks a path that exists as a file rather than a directory. Code that only asks whether the path exists would take that file for a folder and try to list it. The check probably needs to ask for a directory, and I still need to confirm that in the registration code.

I keep the test's structure and only have the "gone" row point at a real file. writeFile returns the path it wrote, so the insert binds that path directly. The photoYear row at dir + "/gone/g" then sits under a file, which is still missing, so it keeps its meaning. I also update the comment to name the file case. The existing assertions that gone rows are skipped and that a rerun changes nothing now cover a file path as well.